The shell's console does not show log lines at all. Operators at the switch's console want to see them as they happen. In batch mode they should appear only after "logging console" was given, so scripted output stays clean. Long command output also scrolls past on the readline terminal with no way to stop it. It should pause when a page is full: space shows the next page, return one more line, q or Ctrl-C drops the rest. "terminal length" should set the page size. The switch's other work must not stall while the console waits.

Today the readline console is built on globals: g_session, g_startup_file and g_input_ended. The readline callbacks next_completion, complete_word, show_help, on_line and abandon_line are free functions that use those globals. run_console creates one StreamOutput on stdout and the Session before it knows which console it will run. Neither console can be reached by the session, so a terminal command such as "terminal length" has nothing to act on. Log lines for the consoles have nowhere to go on the console. The session will get a Terminal pointer through set_terminal, so each console should implement Terminal and register itself on construction. It must clear that pointer on destruction.

For readline I will turn the globals into members of ReadlineConsole. A single static current_ lets the plain callbacks reach the instance, and the interrupt handler becomes a lambda that calls current_->interrupt(). Paging needs its own Output, because the page has to be counted while the command writes. That Output is PagedOutput: while paging, it puts text out line by line, decrementing the lines left at each newline, and keeps the rest once the page is full. A trailing piece without a newline does not use up a line. Because of this, run_console must choose the console first and then build the Session on a PagedOutput or a StreamOutput.

The obvious alternative is a blocking loop that reads keys at the more-prompt. I reject it because it would stall the main loop and its other sources. Instead, when a line leaves output kept, I remove readline's handler and switch stdin to non-canonical, no-echo mode with KeyMode. dispatch then sends each readable byte to page_key instead of rl_callback_read_char. When paging ends, end_paging restores the terminal and reinstalls the handler. If the line ended the session, it goes through end_console instead.

Edge cases in page_key: EINTR and EAGAIN are ignored; a read of zero or an error acts as q, so readline later finds the end of input. Keys other than space, return or q do nothing. Ctrl-C at the prompt erases it and drops the rest. The page length comes from "terminal length" when set, otherwise from the window height minus one. It is 0, meaning no paging, when stdout is not a tty or the height is under 2. Log lines that arrive while a line runs, while paging, or after input ended are held in held_ and printed afterwards. At other times a log line is printed above the prompt and typed text by clearing the visible line and redisplaying.

For LineConsole, log lines show always when there is a prompt, and in batch mode only once console logging was made explicit. If a prompt is already showing, a newline goes first, and the prompt comes back because prompted_ is reset. After each line runs, show_log_lines() delivers the pending lines, so they follow that line's output. Elsewhere, the terminal commands have to be installed at boot and a log display source added to the loop. The vty Connection also becomes a Terminal; those pieces still need a look for consistency.

Tests should pin down the following. In batch mode, no log lines appear without "logging console", and with it they appear right after the output of the command that caused them. Output longer than the page stops after exactly that many lines. Space shows a page, return a line, and q drops the rest and restores the prompt. Log lines that arrive during paging appear after it. With stdout not a terminal, nothing is paged.